Ventricular couplets and runs are under-counted. Their first beat often looks narrow on the 50-Hz grid. It arrives early, and the next ventricular beat follows too soon to leave a compensatory pause. So when that first beat forms its own form, it ends up classed normal by width and timing, and the ectopy count misses it. Such a premature form, when it regularly leads straight into ventricular beats, should count as ventricular. Atrial premature beats, which are followed by the dominant rhythm, must stay normal.

Today `classify_forms` settles each form from its width class, possibly refined by `candidate_is_ventricular` on the RR data, then passes it through `timed_form_class` using that form's rhythm and shape. Each form is judged on its own. Nothing looks at which form's beat comes next. The first beat of a couplet has two problems: its width doesn't show on the coarse grid, and it lacks the pause that would mark it as ventricular. So it lands in `kFormNormal`. The clue it leaves is in the sequence: it is premature and is followed directly by a ventricular-form beat.

I'll add a pass after the per-form loop. It walks consecutive beat pairs from `beat_words` and `class_bytes`, with the form taken as class byte / 4. For each form it counts beats and how many lead into a beat whose form is already ventricular. I skip pairs where either beat is noise-marked, and I skip form 0, since the dominant form isn't classified. A normal form flips to ventricular when it has at least `kMinTimedBeats` timed beats, its prematurity is at or below 0.8, and at least a third of its beats lead into a ventricular one. I compare with integer cross-multiplication rather than a ratio. The pass runs only once, over the earlier classes, so flipping one form doesn't cascade onto others in the same pass. That keeps it predictable.

The new function needs a declaration in the header. The test uses a six-beat pattern, N N N N X Y. With couplets, form 1 must become ventricular. With sinus Y, it must stay normal, and form 0 must stay untouched. Record 106's analysed and forms golden hashes will change and need updating.